The test helper that decodes images for comparison has drifted from the formatting used elsewhere in the code base. Several lines run far past the column limit, and a few switch cases and an if/else chain pack several statements onto one line. That makes the file awkward to read and review, and any automated format check flags it. The file should be brought in line with the project's formatter output with no change in behaviour, so that later edits produce small, meaningful diffs instead of whitespace noise. The same cleanup is happening across the other image sources.

This header holds the helpers the image tests use to get plain RGBA bytes out of an FCObjImage, a Netpbm file, ImageMagick and Pillow, plus fixture path lookup under KWS_SOURCE_DIR. Functionally it is fine. What is off is layout. The palette index computation in ToRgba's indexed case sits on one long line. The 24- and 32-bit cases each cram three or four assignments and a break onto a single line. ReadNetpbm's header loop is a chain of one-line if/else-if statements. The pixel insert in ReadNetpbm, the Pillow command string and the one-line RgbaBytes body all run past the width the rest of the tree keeps to.

The drift is that this file, like the bitmap reader, the ICO writer and the image header with Stride and GetBits, does not match the formatter's output. Those sibling files are getting the same treatment now. So I want this file to look exactly as the formatter would leave it. That way a later format run is a no-op and a CI check, if one is added, stays quiet. Restyling by eye to some personal taste would just reintroduce the drift, so I follow the formatter's choices even where they look a little odd. One example is the unbraced if/else chain with each statement on its own indented line. Another is the Capture argument being broken right after the opening parenthesis.

The main risk is accidentally changing meaning while moving text around, so I check the fragile spots. The Pillow command is built from adjacent string literals concatenated with the path. Re-wrapping must keep the literals and their contents byte-for-byte, including the quoting around the path and the 2>/dev/null tail. Otherwise the shell command changes and the Pillow comparison silently breaks. The if/else chain in the Netpbm header parser keeps its unbraced form, and every branch is still a single statement, so there is no dangling-else hazard. The final else still swallows the value of an unknown key. In ToRgba, the 24- and 32-bit cases must keep their break, and the 24-bit case must still leave a untouched. The brace-initialised four-byte list passed to insert keeps the same expressions, including the uint8_t{255} fallback when depth is not 4.

Nothing else in this file needs to change. No identifiers, signatures or includes move, so callers in the tests are unaffected. The other reformatted files are independent; each only needs to compile identically.

For verification there is no new behaviour to pin down. The existing image tests that compare our decoder against ImageMagick and Pillow and read the Netpbm fixtures should pass unchanged. That exercises every reformatted branch: the indexed, 24- and 32-bit paths and both Netpbm header styles. I would also run the formatter over the file once more and confirm it produces no further edits. That is the real property I want to hold.